When the interpolation lab is opened from the panel with "zadanou funkci" unchecked, the exercise's table of values should be treated as the data alone. Today the lab probably still carries over the panel's formula and measures errors, bounds and convergence against a function the user never chose. With no formula, the lab should draw only the interpolants through the data, with ω and λ over the data's span. Anything that needs f should be left out, and where something cannot be made the lab should say why, in English as well as in Czech.

The panel test checks that `LabSettingsFromPanel` turns the panel's input into lab settings, and that the solution comes out exact, with `X[0]` and `X[1]` as the fraction strings "1/10" and "3/10". Nothing checks what happens when `DrawFunction` is false. The translation most likely copies `input.Formula` whatever the checkbox says. A `TLabSession` built from that would then interpolate the table and still report an error against the formula in the panel. That is wrong for an exercise that gives only data.

I want that case to produce settings with no formula, so that the session reports `DataOnly()`. Every curve should then carry a NaN `MaxError` and not a number computed against a stray f. I'd rather decide this in the panel-to-settings translation than inside the session. The session already has to cope with a blank formula: the session tests treat " \t" as no formula. One rule there covers every caller, including the fuzzer that now clears `Formula` and `CompareFamily` and builds a data-only session directly.

There is an edge case. The data can stand alone only if the table really is a table of numbers. If a cell fails to parse (the test feeds "abc" at column 2, row 1), there are no usable nodes, and dropping the formula would leave the lab with nothing at all. In that case the formula stays as the panel had it, and I pin that down by checking that `Formula` equals `input.Formula`.

The session and the figure have to agree on what "no f" means. With no f there is no error plot, no floor, no convergence and no bound. There is also no comparison family, because its nodes would lie on f. Without both end slopes there is no clamped spline. The view spans the nodes, and only the Main and NodeCurves plots remain. The session's messages for the dropped pieces, `CompareNeedsFunction` and `SlopesNeeded`, are new user-facing text. That is why the English-window test needs to cover these states.

In that window test the boolean `sameX` column is too narrow now. I'm replacing it with an int `custom`: 0 means generated nodes, 1 means two nodes with the same x (the old true case), and 2 means an exercise's data. The last uses the three nodes (0,1), (1,3) and (2,2), with distinct x so the interpolants really exist. Then I add two rows with an empty formula. "Generated nodes without f" asks for equidistant nodes when there is no function to sample them from. "The data alone" uses the custom table. Both still set `CompareFamily` to Chebyshev and request every method and every theory layer, so each omission message and legend line gets rendered. The existing assertions then check that nothing Czech leaks through. The other rows only change from false/true to 0/1, so their behaviour stays the same.

The tests should pin down four things. An unchecked function with a numeric table gives a data-only session. Its curves carry no error. A table with a non-numeric cell keeps the panel's formula. And the English window stays free of Czech in both formula-less configurations. The session and figure behaviour itself is covered by the unit tests beside it.